Backing up a very large tree uses far more memory than it needs to. On top of the local tree, the storage listing and the last backup's manifest, the backup builds extra per-file lookup tables keyed by path. Each one holds another copy of every path, plus hash-table overhead. Building the final manifest then copies every file entry again. On trees with millions of files this extra memory becomes the limit. A backup should need little more per file than the lists it already holds, while planning, skipping and the written manifest stay exactly as they are today.

Right now `prepare_storage` fills `stored_kind_`, an `unordered_map` from each stored entry's relative path to whether it is a directory. `read_previous_manifest` fills `previous_files_`, a second `unordered_map` from path to a pointer into `previous_.files`. Both maps copy every path string into a new node. `create_directories` and `plan_files` use them only for point lookups. `snapshot`, being const, copies each `job.entry` into the manifest, so every finished file's entry exists twice at the end of the run.

The lookups can work on data the backup already owns. `stored_.entries` already carries `relative` and `is_dir`. If it is ordered by path, a `lower_bound` over it answers the same question with no extra storage. The comment I'm writing claims that order, but I still need to check that the remote tree listing really sorts its entries with plain `std::string` comparison. If it doesn't, I have to sort them once after listing. A listing ordered by path components would put "a/b" and "a.b" differently from byte order and quietly break the search. For the previous manifest, I keep a vector of pointers into `previous_.files`, sort it by `path`, and search it the same way. That costs one pointer per file instead of a string plus a hash node. I could sort `previous_.files` in place instead, but the pointer vector leaves the manifest untouched in case other code relies on its order. The pointers stay valid because `previous_` is not changed after this step. On a read failure it is reset before the pointers are taken. A hash set of string views would also drop the copies, but it keeps the per-node overhead. Binary search over lists I already hold costs no more than one pointer per file.

One behaviour can shift. With duplicate paths in a previous manifest, the map kept the last entry, while `lower_bound` after an unstable `std::sort` returns whichever duplicate ends up first. A well-formed manifest should not contain duplicates, so I accept this, but it is worth knowing. `job.previous` is still set only when the file is stored as a file, not a directory, which matches the old condition.

For the snapshot, `snapshot` is called once, at the end. So it can stop being const and move `job.entry` into the manifest rather than copy it. The declaration in the class changes to match. Nothing reads `files_` entries after the snapshot, but I should confirm that no report or summary code looks at `job.entry` afterwards. I also reserve `manifest.files` to `files_.size()`, and reserve `files_` to `tree_.files` before planning, to avoid growth reallocations that briefly double the vector. That relies on `tree_.files` being the count of non-directory entries, which I should check. `<unordered_map>` goes and `<algorithm>` comes in.

Tests should pin down that the decisions match the old ones. A directory already stored as a directory is not recreated, while a local directory whose path is stored as a file still gets `adddir`. A local file whose path is stored as a directory is not treated as stored. A stored file with a previous manifest entry gets that entry as `previous`, and one missing from the manifest gets none.

The test paths should include names whose byte order differs from path-component order, such as "a/b", "a.b" and "a-b", so that a mismatch in the listing's order shows up. A stopped backup should still write pending and failed files from the previous manifest, and finished files with their moved entries intact.